The public header of the FileManUI control exposes far too much. Hosts see accessors for the private state, the view, the models, the tree, the list and every command subsystem (check-out, clipboard, file commands, adding, send-to, properties and so on). These exist only for the control's own subsystems and for tests, yet they have become part of the exported API. Hosts should see only the fields, modes and child controls they actually use. The fields should also be settable from Qt Designer and .ui files. Tests must keep reaching the internals some other way.

FileManUI declares a long run of public members, such as state(), view(), listModel(), treeModel(), locationTree(), fileList() and the command getters like checkOutCommands(), clipboardCommands(), sendToCommands() and propertiesCommand(). Their comments say they are there "for the subsystems and for tests". Because the class is DWFILEMANUI_EXPORT, every host can reach into them, and any internal reshuffle breaks the public surface. I want these accessors off the class. Alongside that, I'll expose the plain bool fields as Q_PROPERTY MEMBER entries so Designer can set them. The fields themselves stay public, so host code does not change.

The tests still need the internals. Making a test fixture a friend of the class would tie the public header to test code. Instead I'll add an internal header, core/FileManUIInternals.h, with free functions such as stateOf, listModelOf, locationTreeOf, treeModelOf, sendToCommandsOf and propertiesCommandOf. Each one takes a FileManUI and returns the same object the member used to return. Only the implementation, the subsystems and the tests include that header. treeModelOf is defined in the control's source as locationTreeOf(control)->model(), which matches the removed treeModel(). For this test file, the send-to and properties calls switch to sendToCommandsOf(*control) and propertiesCommandOf(*control), and the include is added. Every other caller of the removed members needs the same treatment, and I still need to check which subsystems used them.

Nothing in the behaviour should change. The send-to test should still pin down three things: the copies written to the chosen folder, the exact confirmation message, and that cancelling adds no message. The e-mail test still waits for the xdg-email log. The properties test still checks that the form is unchanged. Passing these unchanged assertions through the new free functions is the check that the functions return the same subsystems.